When the working channel may not transmit, an ALE frame still plays its sound with nothing keyed. That happens on a receive-only channel or when no channel is selected. The frame should be given up instead, the way it is when the radio port or a sound device is missing. The log should also say why there was no PTT, so operators are not left wondering.

Today ale_sm_key only checks ptt_can_key_or_tell(), which covers the sound devices and the radio port. So a frame started on a receive-only or unselected channel goes ahead and plays with no transmitter keyed. ale_sm_key_transmitter does make the later check. But its condition posts SoundOutputLost only when the channel allows transmit and ptt_can_key() fails. A channel that forbids transmit is exactly the case it lets through.

I'll add a companion to ptt_can_key_or_tell that returns whether db_current_channel_tx_allowed() permits keying. When it does not, it logs "[PTT ERROR: No PTT. Receive-only channel.]" or "No channel selected." Which message depends on in_use and rx_freq_hz. ale_sm_key gives the frame up when either check fails. In ale_sm_key_transmitter the condition becomes: unkeyed and (tx not allowed or cannot key). This also catches a channel that loses transmit permission mid-frame.

A transmitter keyed by its own VOX still needs a look. ptt_can_key() probably passes there, so the sound plays. Tests should pin down that no sound plays on a receive-only channel and on no channel, and that each gives the right log line.